Two benchmark programs each define their own copy of the same reporting helper and the same list of record sizes. The copies can drift apart, so the numbers would stop being comparable. Both programs should share one definition, keeping identical counters and sizes.

Right now the log benchmarks and the snag benchmarks each have their own file-local report(state) and sizes(b). The two report copies are identical: they set items processed to iterations times range(0) and record the VmHWM_MiB counter from bench::peakMemoryMiB(). The two sizes copies are also identical: 10'000, 100'000 and 1'000'000 records, timed in milliseconds. Because each is a separate copy, a future change to one would quietly skew comparisons between the programs. The shared bench header already holds helpers such as generatedFile and runWindowBenchmarks, so it is the natural place for these too. I'll put them there as inline functions named reportRecords and recordSizes, since they live in a header rather than in an anonymous namespace the way the old local copies did.

Both programs then switch to calling bench::reportRecords and applying bench::recordSizes, and their local copies go away. That includes BM_Sqlite3Import with UseManualTime and the templated BM_FillSheet0 registrations. Nothing about the output should change. A check should confirm that the benchmark names, argument sets, ms unit and VmHWM_MiB counter match what the programs reported before.